Building the project with several source files compiled as one unit fails, or risks failing, because helper names are too generic. Examples are this file's `hit_id` and `hit_score` for reading a hook's returned hit dictionaries, and similar short names elsewhere. Each file's helpers should have names that cannot clash with another file's, with no change in behaviour.

These two helpers read the "id" and "score" entries of a dict that a Python hook returns. `hit_id` gives 0 when the key is missing or not an index. `hit_score` gives 0.0f when the score is missing, and otherwise converts it with `to_real`. `py_to_hits` calls both for each dict in the returned list. The names are generic enough that another file could plausibly define its own `hit_id` or `hit_score`. Once translation units are merged, probably in a unity-style build, the definitions collide. The same pattern shows up elsewhere: `dealloc`, `traverse`, `clear`, `kDim`, `kMax`, `sequence`, `refuse_construction`. So I'm renaming them rather than adding namespace wrapping, which keeps the fix small and consistent across files.

I'll call them `returned_hit_id` and `returned_hit_score`, since they parse what the hook hands back. I'll update the call in `py_to_hits`, which is the only caller I know of here, though I should search for others. `hit_payload` probably needs the same check for a clash. The bodies stay as they are, so the key lookups and the 0 and 0.0f fallbacks are unchanged. The test is that the combined build compiles and the existing hook tests still return the same ids, scores and payloads.